Scripts have no way to run a string of Lua code through the engine's own stack, so they miss its error reporting. I'd like a global `executeString(code)` on the default engine's state. It should return exactly one number, the chunk's single result as the stack reads it. A chunk that errors or does not compile should return 0, not raise. A non-string argument should raise the usual "bad argument" error.

Separately, an error thrown from an object's `LuaData.delete` during removal must still let the object be removed. It must also leave the Lua stack and the engine's call bookkeeping balanced.

During object removal, `toluafix_remove_ccobject_by_refid` calls `LuaData.delete` through a private helper, `executeLuaFunction`. The helper looks up `__G__TRACKBACK__` and inserts it below the function as the handler. It protected-calls with one result, logs with `CCLog` when there is no handler, and pops what remains. This duplicates what `CCLuaStack` already does for calls into Lua. It also works outside the stack's own bookkeeping: `CCLuaStack::getCallDepth()` exists, and this path never touches it. Rather than add depth tracking to a second copy of the logic, I'll delete the helper and call `CCLuaStack::executeLuaFunction(L, 1, true)`. I still need to confirm what the `true` means. I also need to check that this call clears the function and its result off the stack the way the old helper did.

For the new global, the simplest version routes through `CCLuaEngine::defaultEngine()->getLuaStack()->executeString`. That gives the stack's error handling and logging, and I push its integer return as the only value. `luaL_checkstring` sets the argument rules. A number such as 12 converts to the text "12", which does not parse as Lua, so the call returns 0 quietly. A table raises the standard argument error that names `executeString`. The call usually re-enters the stack that is already running the calling chunk, so nesting has to work. I'll register it in `toluafix_open`, update the header comment that lists the globals, and include the engine and stack headers in this file.

Two tests will pin this down. The first makes a `TestNode` whose `LuaData.delete` throws, drains the pool, and checks that `tolua.isnull(a)` is true, `lua_gettop(L)` is 0 and `CCLuaStack::getCallDepth()` is 0. The second runs on the default engine's stack. It checks that `return 6 * 7` gives 42 and that `return 1, 2` yields exactly one value. It checks that a runtime error, bad syntax and the number 12 each give 0. Finally, it checks that a table argument fails under `pcall` with a message that starts "bad argument #1 to '" and includes "executeString' (string expected, got table)".